Today a date or datetime object in a payload is only remembered as "came from a date", so it is always read through its isoformat() text. The result builder then has to parse that text back into a new Python object, even when the caller already passed an object of exactly the field's class. We want the result to reuse the caller's own date or datetime object in that case, and to keep converting in every other case, such as a date given for a datetime field.

PyInput currently carries a single `from_date_` flag, set in classify() when the object is an instance of either the datetime type or the date type. as_str and the Text variant use the flag only to send the read through isoformat(), and as_str_lossy uses it to return an empty string. That is enough for checking, but the builder's date() hook, which gets the PyInput, the text and an `is_datetime` bit, cannot tell whether the object already is what the field wants. The only choice it has is to rebuild from the ISO text every time.

I'm replacing the bool with a small `DateClass` enum (None, Date, DateTime) and exposing it through `date_class()`. The string readers test `date_class_ != DateClass::None`, so their behaviour stays the same. A second bool would also work, but the enum names the one fact the builder needs and leaves no impossible state. The copy constructor has to copy the new member. classify() has to ask about datetime before date, because a datetime is also a date. The existing loop already runs in that order, so I'll attach the class to each pass of the loop and add a comment that makes the order explicit.

In date(), Builder returns the payload object only when `date_class()` matches the field's kind. Otherwise it goes through `from_iso`. Tests should pin down four cases. A datetime given for a datetime field comes back as the same object, and a date given for a date field does too. A date given for a datetime field is converted, and so is a string. A datetime given for a date field should still go the conversion path, not come back as itself.